The listing cache bounds only how many listings it keeps (max_listings), not how many ids they hold together. Eight listings of up to max_ids ids each can therefore stay in memory at once, which is a lot for a media server. The cache should also cap the total ids it keeps and evict the listing used longest ago until it is back under that cap.

Today `keep` erases any older entry for the same parent, key and profiles, pushes the new one to the front, and pops a single entry from the back when `entries_.size()` exceeds `max_listings`. Any one listing may hold up to `max_ids` ids (bigger ones are not kept), so the cache can grow to eight times that. I want a running total of kept ids, `kept_ids_`, and a second limit `max_kept_ids` of twice `max_ids`, which is about 16 MB of int64s. The total has to stay correct wherever an entry leaves the list. That happens at three places: in `find` when a stale older-state entry goes, in `keep` when an older entry is replaced, and in eviction. So I'm routing all of these through one `drop(it)` helper that subtracts the listing's size and erases the entry.

In `keep`, I add the new size before pushing. The single `pop_back` becomes a loop that drops from the back while either bound is exceeded, because one large listing may require evicting several small ones. The newly kept entry sits at the front. With the size check on `max_ids` in place, a single listing can never exceed `max_kept_ids` by itself, so the loop never empties the list onto the new entry. The header comment and the test's description also need updating. The test should keep three listings of exactly `max_ids` ids each and check that the first is gone while the second and third are still found.